The alloy calculator reports only the liquidus and solidus it computes from the assessed parameter file. Yet the database already holds measured DTA melting ranges for many of the same alloys, in sources/collected/solidus_liquidus.csv. A user who asks for Sn-9Zn or Sn-58Bi gets no sign that a measurement exists, and no warning when the computed value disagrees with it. Sn-9Zn, for example, is computed about 10 K above its measured liquidus. The output should show measured melting values next to the computed ones, with their sources, and should flag computed values that differ noticeably from a measurement.

Today compute() calls computeMeltingRange and copies its values, a liquidus then a solidus, straight into r.melting. Later code takes the liquidus as melting.front() and reads the phasesAt list. The data layer now loads the DTA rows as MeasuredMelting records with a mass-% map, solidus, liquidus and citation key. Rows not given in mass %, or labelled "(calculated)", are skipped. What is still missing is matching those records to the requested alloy and putting them into the result.

I'll add a private helper, addMeasuredMelting, and call it right after the computed values are assigned. It appends to the vector and never inserts, so the computed liquidus stays at index 0 and front() stays valid. The existing test that expected exactly two rows has to loosen to "at least two, first is computed". Matching needs an identical element set and every mass percent within 0.25, plus a small epsilon so that 57.75 against 58 still counts. Requiring the same map size keeps a ternary record from matching a binary alloy. Each match adds a liquidus row and a solidus row with method "measured", the citation as source, and "DTA row" plus the label as flags.

For disagreement I compare each computed value with the first measured row of the same property, not with an average, so the flag names one source. If the difference is more than 3 K, the computed row's flags get a signed "%+.1f K" message followed by the source in parentheses. A computed value that is empty (for example, four elements) is skipped. The CSV line count in the command-line test changes too.

The tests should pin down these cases:
- Sn-9Zn with a +10.0 K flag.
- Sn-58Bi with six measured rows and a +3.4 K flag, while its solidus stays unflagged.
- Sn-57.8Bi, which matches, and Sn-57.7Bi, which does not.
- The SAC eutectic, which matches within 3 K with no flag.
- Sn-5Ag-0.5Cu, with no match.